Converting the radius field's text back to stored form should turn only the displayed "+∞" and "-∞" into the infinite radius values. Today, other text whose local 8-bit bytes happen to equal the code page 936 infinity bytes also becomes infinite. That silently changes what the user entered.

RadiusDisplayToText first compares the field text with PlusInfinityDisplay() and MinusInfinityDisplay(), which are the Unicode forms our widgets show. It then converts the text with toLocal8Bit() and compares the bytes with kPlusInfinityCp936 and kMinusInfinityCp936. That second check is the problem. Under a locale that is not code page 936, ordinary characters can encode to those same bytes, and the text is then stored as kInfiniteRadiusText or kNegativeInfiniteRadiusText. Under 936 itself the Unicode "∞" is already caught by the first comparison, so the byte check adds nothing there. I will drop it and return the local 8-bit text unchanged.

The constants stay, because files or devices may still hold those bytes. Their comment needs to say that, and the RadiusDisplayToText comment must stop promising that the code page 936 forms are accepted. A test should check that "+∞" and "-∞" map to the infinite texts. It should also check that text whose local bytes equal the code page 936 form comes back unchanged. Code that reads stored text probably still needs its own look.